The status dialog test checks a lot in a long-winded way. It keeps six separate strings plus two midpoints per run and uses a three-letter visibility code ("CX-"). Button captions are checked only for some rows, so a hidden button's caption goes unchecked, and centring is tested only in one branch. It also has its own sleep-and-retry loop to find the dialog. I want each row to state what the user sees, meaning the title, the message and each button's caption or that it is hidden, and to fail with one readable mismatch. The test should be shorter and easier to extend without losing any coverage.

Today `RunDialog` starts a driver thread that polls `FindVisibleWindow` with a hand-written `Sleep(10)` loop bounded by `kHangGuardMs`. It then fills a `Seen` struct with title, message, a visibility code built from "C", "X" and "S", all three button captions, and the midpoints of the single button and the client area. The test body branches on the row. When both buttons are present it checks the Continue and Cancel captions. When `pszSingle` is non-empty it checks the single caption and the centring. Otherwise it checks neither. The table needs two columns, the code string and the single caption, to describe one visual state.

I want to fold everything the user sees into one string: title, message, then Continue, Cancel and Single. Each button is either its caption or "-" when hidden, joined with "|". Each row then states its expectation in one column, such as "OK|Cance&l|-" or "-|-|OK". A single `EXPECT_EQ` against "QV Copy: Jet|Place the original in the feeder.|" plus that column covers title, message, visibility and captions together. A failure prints the whole picture instead of one field out of six. Iterating over the three button IDs also lets the click action index into the same array. That removes the separate `clickIDs` copy, which had the same order.

For centring, I keep one signed offset, the single button's midpoint minus the client midpoint in screen coordinates. I compute it only when the single button is visible and otherwise leave it at 0. The check becomes an unconditional `EXPECT_NEAR(0, offset, 3)`. It is meaningful for the single-button rows and trivially true for the others, so the body needs no branch. I considered keeping the per-row `pszSingle` column to gate the check, but the visibility test inside the driver already carries that information.

For the wait, I use the shared `qvtest::PumpUntil` helper instead of the private loop. The process-message test uses it for the same kind of bounded wait. If the dialog never appears, the driver returns early. `seen.texts` stays empty, the string comparison fails loudly, and the result check probably fails too, instead of the test hanging. I expect pumping on the driver thread to be harmless, since that thread owns no windows, but I still need to confirm `PumpUntil` does not assume a particular thread. `std::string` still appears in the test, so I can drop the explicit `<string>` include only if testlib.h provides it. That is probably true because `WindowText` returns one, but I want to check.

Some edge cases need care. In the zero-button row the expected tail is "-|-|-", and the only thing that ends the dialog is the frame. A hidden button still exists as a control, so `GetDlgItem` returns a handle and `IsWindowVisible` is the right test rather than a null check. Captions keep their ampersands, as in "Cance&l", so the expected strings must match the raw window text.

The test should continue to pin down each row's `DoModal` result and the exact title and message. It should pin down which buttons are shown and with which captions, including that hidden ones really are hidden. It should also show that Enter reaches the single button, and that a lone button sits within 3 pixels of the client centre.